This fuzz target keeps its own copies of the test helpers: the random byte folding it picks, the folding of text, the case-flipped slices of the text it draws as patterns, and the naive reference search that gives the expected matches. Other search fuzz targets need the same helpers, and copying them would let the expected answers drift apart. Share one copy across the targets. This target must keep reading its fuzz input in the same order and checking the same things, so existing corpora still reach the same cases.

Right now the file defines, in its anonymous namespace, `ChosenFolding`, `Folded`, `SliceOf` and a `Reference` struct. `ChosenFolding` starts from `zv::AsciiFolding()` and then either leaves it alone, folds the Latin-1 lowercase range 0xe0 to 0xfe (skipping 0xf7) down by 0x20, or maps every byte to `byte % divisor` with a divisor drawn from 1 to 255. `SliceOf` takes a random substring and flips the case of ASCII letters according to a 32-bit mask. `Reference` answers three questions by brute force on folded copies: whether a pattern is in a text, the earliest end of any match, and which lines match which first pattern. None of this is specific to `MultiSearch`, so it is the wrong place for it to live once a second target wants it.

I will move all four into a shared header, `search_reference.h`, in a namespace `search_fuzz`, and have this file pull them in. I also take `ByteFolding` from that namespace, which is probably just an alias of `zv::ByteFolding`. That needs checking, because `zv::SearchByWay` still receives `folding` directly. A shared header is better than a separate library: each fuzzer is its own small binary and the helpers are short, so they can be header-only. Any function defined in the header that is not a template must be `inline` in case two translation units in one binary include it.

`ChosenPatterns` stays here. It decides how many patterns this target draws, up to 200, and that count is part of this target's input layout, not a shared thing. `ExpectSameLines` also stays, since it checks `zv::MultiSearch` output in particular. The two `kWays` values and the split of the text into two non-contiguous parts are unchanged as well. At the call sites I only qualify names: `search_fuzz::ChosenFolding(input)` and `search_fuzz::Reference reference{folding, patterns}`.

The main risk is the order in which bytes are taken from `FuzzedDataProvider`. The moved `ChosenFolding` and `SliceOf` must make exactly the same `Consume*` calls in the same order and with the same ranges. Otherwise every saved corpus entry means something new and coverage is lost without anyone noticing. `Reference` holds `folding` and `patterns` by reference, so callers have to keep both alive for as long as it is used. This file already does that with locals.

Some quirks of the reference have to come across unchanged. Empty patterns never match. `FirstEnd` adds `pattern.size()` rather than the folded length, which is only correct because the folding maps byte to byte and keeps lengths. `MatchingLines` uses `zv::FindLineEnd` and takes the line up to `breakAt` but moves on to `next`. So the header needs the `lines.h` include and the match-line type, and whoever includes it should not rely on this file's includes. I will check that the header includes what it uses, such as `<optional>`, `<algorithm>` and the FuzzedDataProvider header.

To check the move, the target must still build and run over its existing corpus with the same results. Ideally I replay a few corpus inputs before and after and confirm the same patterns and folding are chosen. A new target that uses the header should compile without copying anything, which also shows the header stands on its own.